The mate-score conversions for the transposition table decide what counts as a win or a loss using bare numeric cut-offs, written differently in each direction. The search spells the same cut-offs its own way. These definitions should live in one place so storing, loading and searching can never disagree about what is a mate score. Stored entries must keep exactly today's behaviour.

Right now score_to_tt treats a score as a win when it is at least 9499 and as a loss when it is at most -9500. score_from_tt says the same thing in a different form: below -9499 is a loss, above 9498 is a win. On integers these match, but only after working through it. The search makes the same test again as best >= -9499. Three spellings of one boundary invite drift, and the win and loss cut-offs are not mirror images of each other, so any rewrite is likely to slip by one. I want both conversions to go through the shared is_win_score and is_loss_score predicates. I need to confirm those predicates draw the line exactly at 9499 and -9500, or the stored meaning of existing entries shifts. The search's "no pruning until better than mated" check should use !is_loss_score(best) for the same reason. While I'm in the header I'll also fix the comment alignment in TTEntry and TranspositionTable.

A test should pin down the boundaries. Converting to and back from the table should give back the original for 9499, 9498, -9499 and -9500 at several plies. Only mate-range scores should get shifted by ply. Checking that mate scores still report in moves adds end-to-end coverage.